KMF_MulFix is a tiny fixed-point multiply, but every client call goes through an out-of-line library function, and that call overhead dominates in tight loops. Clients should get it inlined while keeping exactly the same results: rounding half away from zero on the magnitude, and the documented wrap (300.0 * 300.0 == 1603272704). Programs already linked against the exported symbol must keep working.

Today KMF_MulFix lives in the source file next to KMF_DivFix. It takes the magnitudes with magnitude(), multiplies them as unsigned 64-bit, adds 0x8000, shifts right by 16, truncates to 32 bits and reapplies the sign with apply_sign and neg_mask. To inline it I have to move the body into the public header, where those internal helpers are not available, and I don't want to expose them. Instead I work on the signed 64-bit product directly. Rounding the magnitude half up and then restoring the sign is the same as adding 0x8000 to a non-negative product, or 0x7FFF to a negative one, and then shifting arithmetically. Subtracting the product's top bit from 0x8000 picks the right bias. Everything stays in uint64 to avoid signed overflow and implementation-defined shifts. The low 32 bits of a logical shift equal those of an arithmetic one, and I convert back to int32 without relying on implementation-defined narrowing. INT32_MIN squared is 2^62, so it still fits in int64.

The library must still emit and export the symbol. So I add a small macro to the export header that marks the function used when building the library with GCC-style compilers, and I remove the out-of-line definition. The file comment there needs to say where KMF_MulFix now lives. Other toolchains probably need a look. Tests should compare against the old sign-magnitude result for ties of both signs (0.5 and -0.5 in magnitude), INT32_MIN operands, the 300.0 wrap example, and random pairs. They should also check that the library still exports the symbol.